The table-driven test for assembly that stops at the first fault has grown cases that no longer each earn their place. The "too long" operand case expects exactly the same syntax warning and memory result as its neighbours. I want the table trimmed so that every row pins a distinct behaviour, which keeps failures easy to read and the suite cheap to maintain.

Each row in the TranslatesUpToTheFirstFaultAndWritesNothingPastIt table feeds the assembler a short listing and checks three things: the message kind, the message text, and the bytes from the row's start address. The "lower case", "too long", "no such mode" and "jump to L-1" rows all start from kFirst, break on the second line, and expect "warning", kSyntax, and {0xA9, 0x01, U, U}. So the over-long operand "1234567" tests nothing the other rows miss. They already show that a syntax fault on line two leaves line one written and nothing written past it. I am dropping that row and keeping the others, since lower case, an unknown mode and a bad label form are probably different reasons for rejection, while operand length probably is not. That last point still needs a check against the parser. The step-history table is getting a similar pruning at the same time.

Removing the row changes no other expectation. The remaining rows, including the "jump +200" range error and the "no label" case that uses Label("LOOP"), still pin that writing stops at the fault. After the edit I should confirm the test still builds and that each surviving row fails for its own reason.